The tests read and write the panel's status bar by bare numbers: 1 for the status message, 2 for the model and 3 for the port. A reader has to recall which number means which field, and a wrong digit still compiles and just checks the wrong text. The tests should name the field they mean, so each assertion says what it checks and a mistake is easier to catch, with no change to behaviour.

Across the test suites, StatusText and SetStatusText take a plain integer. Slot 1 holds "Ready", "Communication error!" or the finding-the-interface text. Slot 2 holds the model name such as "ZRM-522". Slot 3 holds the port such as "COM%1". In the mode-keys test, remAfterCommunicationError checks slot 1 after the error and slots 1 and 2 after reconnecting, and secondRemIsIgnored checks slot 1 for "Ready". Nothing at the call site says what 1 or 2 means, and the same pattern repeats in the connection, polling, window, session and edit-key tests. I want named selectors on StatusPanel (Status, Model, Port) so every caller states its field.

I plan to replace every numeric call, not only some of them. A partial sweep would leave two styles side by side, and the magic numbers would drift back in. The accessor probably still needs to map each name to the same panel index, 1 to 3, that the numbers used. WindowTest::statusBar still loops over panels by number to check label widths, so the mapping has to stay consistent for the name and the number to reach the same label. I should check that the header defines these names and that the enum converts or overloads cleanly, so no caller is left calling with an int by accident. The expected strings and timeouts stay the same, so the existing assertions are the test: they have to pass unchanged against the named fields.